`tunersim run` only works when it is allowed to mount, which in practice means running as root. An ordinary user should be able to run it too. When setup cannot work, for example because user namespaces are switched off or because of container restrictions, the error should say why and what to change. The usage text should say that without root a user namespace is used as well.

Today `run` makes a private mount namespace, serves the scenario through FUSE and mounts the emulated files over /dev/dvb and /proc/stb. As a normal user the mount step fails, and the only thing reported is the failed step, with no hint of why. Without root, the way to get the right to mount is a user namespace of our own: unshare into it, write the uid/gid maps through /proc, and then mount. I am choosing this over telling users to use sudo. Failures here have system causes the user can fix: kernel.unprivileged_userns_clone = 0, user.max_user_namespaces = 0, the ENOSPC/EUSERS limits, or a container that lacks SYS_ADMIN, /dev/fuse or has AppArmor confinement.

So I am giving SetupError an optional remedy string, printed on its own line by report(). Small read_setting/write_setting helpers probe and write /proc/sys and the map files. The usage text and the header comment need to mention the user namespace. Tests should pin down that a non-root run still serves the devices, and that each blocker produces its matching remedy message.